When the panorama canvas grows, every step allocates a fresh canvas and copies all existing layers into it, so the cost rises quadratically as a long sequence is stitched. Growth should be amortised like a vector's, keeping results unchanged and respecting the existing canvas-size bounds.

The Composition class holds the public canvas layers, meaning the pano, mask, pano accumulator and weight accumulator. Whenever a frame's footprint extends past the current canvas, new layers get built as newPano, newMask, newPanoAcum and newWeightsAcum, and the old contents are copied across. With many frames, each copy scales with the whole canvas. My plan is to keep private backing layers that have spare room around them, and to make the public layers views of a canvasArea rectangle inside those backing layers. The spare room stays zero. If the current canvas is the view the previous step left in place, growing only widens the view and needs no copy. Otherwise I allocate new zeroed layers with room around them and copy into those.

There are edge cases. A pano passed in that is not our view has to fall back to a real copy. The colour and grey types must match the backing layers. The spare room must not push the canvas past the limits CanvasWithinBound checks. Tests should confirm that the output is byte-identical to the copying path when growing left, right, up and down, that the region outside the view stays zero, and that the fallback runs when the canvas is foreign.